The function that replays a session's answers file into a session plan has grown into one long routine. It reads the preliminary prompts, the catalog files, the Mmin/Xmax thresholds, the model settings, and the run and hazard-query answers one after another, with several nested branches. That makes it hard to follow and risky to extend when the interactive program's prompts change. Please break it into readable stages that follow the order of the prompts, without changing what any answers file produces. Also update the formatter include, which now lives under the console headers rather than textio.

Right now `Interpret` does all of it inline. It pauses twice, reads the output file name, then units, which sets `upper` to 10 for units 1 and 12 otherwise. It re-asks the data kind until it is in 1..3 and re-asks the three spans until each is at least `kTiny`, the smallest normal float. Then it reads the catalog answers, working out `lowest`, and writes units and data kind into `s.options`. After that come Mmin and Xmax, with a nested branch for the optional start date behind Xmax, then SIG(Xmax), the procedure, prior b and the starting point. It ends with the extra Mmax values and the hazard queries. The nesting around Xmax and the queries is three levels deep, and `kTiny` is a local declared partway down.

My plan is to split by prompt group: catalog, thresholds, model, runs. Each piece gets a small function that takes the `Answers` reader and the `SessionPlan` by reference, and `Interpret` becomes a short sequence of calls. The catalog reader returns `lowest` because only the threshold step needs it. `upper` is passed to the steps that bound answers with it. I'm not making a class that holds `a`, `s` and `upper` as members. That would be heavier than this test helper needs, and free functions keep each stage's inputs visible. `kTiny` moves to namespace scope, keeping its comment, because both the span loop in `Interpret` and the starting-Lambda loop in the model step use it.

Splitting things up lets me flatten branches into early returns. The threshold step returns right after `o.xmax = observed` when the answer is 1, and returns again when the start-date question isn't answered 1. The model step returns unless the starting-point answer is 2. The run step returns when the queries answer is 0. Each early return has to be the last thing its function does. Otherwise I'd skip answers a later stage expects, and `Answers` is a sequential reader, so the consumption order must stay exactly as it is. The Xmax-validation loop still runs only on the non-1 path. The date prompt is still read only after a valid Xmax.

Order matters in a few places. `o.units` and `o.data_kind` still get set after the catalog reading and before the thresholds, as they are now. `ObservedMaximaOf(s.catalog)` still runs after the catalog is filled. `StartingPoint(s.catalog, o)` in the run step still sees the options set by the earlier steps. In the queries loop I'll declare `m` in the for-initializer, which keeps its per-session scope. The `m == o.mmin` nudge of 0.004 and the check that the last Mmax value exceeds `m` stay unchanged. One edge case: the start-date branch uses `s.catalog.complete.front()` when there is no extreme catalog, and `s.kind == 1` dereferences `extreme`. I keep those exactly as they are rather than quietly changing behaviour inside a refactor.

The formatter header now comes from `console/formatter.h` rather than `textio/formatter.h`. I'll swap that include and keep the include list sorted. Whatever uses the formatter in this file probably needs no other change, but I'll check that the namespace and names still match after the move.

For testing, the existing fixtures that replay each folder's `answers.txt` should give identical `SessionPlan` results. That means the same options, the same `mmax_values` and the same queries. It would help to pin down cases that exercise each early return: Xmax taken from the observed maximum, an own Xmax with and without a start date, the default versus a given starting point, and a zero answer that skips the hazard queries. Together those confirm the answer stream is consumed the same way on every path.